Exporting playlists redoes the full entry work for every member every time a track appears. That work is the find-box filter, the path formatting and the text encoding. With very large playlists, or one track repeated across many, export is much slower than writing the bytes. Each track's entry should cost about once per export.

At present the export header keeps fileFormat_ and folderFormat_ as members. For every member of every playlist, WriteEntries asks form_.FindWords().Matches, then calls PlaylistFileEntryOf with those formats and destination_.size(). The writer then builds and encodes the two lines. A track held by many playlists pays all of that each time it appears. I want one object per export that owns the formats, the destination length and the find filter, and hands back ready bytes for a track, computed once per track.

The header then holds a std::optional of that object in place of the two format strings, emplaced in Run once destination_ is known. This needs <optional> and the playlist_file header. I cap the cache at a fixed number of bytes, because an unbounded map could grow very large. Tracks past the cap are recomputed into a scratch string. The returned view is only valid until the next call.

Tracks the find leaves out, and tracks PlaylistFileEntryOf refuses, both yield empty lines, and the writer skips them. A test should check that repeated lookups give the same text as PlaylistEntryText and that the filter runs once per track.